The config header describes `ListenPort` and `ListenAddress` as extra keys "beside the documented ones". It also carries a listen-port default constant of 119 that may no longer be the source of that default. The header should say plainly that each module reads its own keys. It should point to where they are listed and state these two keys' meaning and defaults, without implying they are undocumented.

Right now the header has three comments about configuration. The top comment describes the `key = value` file read once at start-up. A second one, lower down, calls `ListenPort` (integer, default 119) and `ListenAddress` (dotted IPv4, default every address) keys "of this platform beside the documented ones". That comment sits on `kDefaultListenPort = 119`. The wording suggests the two keys are undocumented extras, and the 119 is defined here, away from the code that reads the port.

I'll fold the description into the top comment. It will say each module reads its own keys, point to etc/verdalix.conf.in as the list, and give both defaults. I'm dropping `kDefaultListenPort` from this header, so the module that reads `ListenPort` probably needs to own its default of 119. Before removing it I have to find every user of `kDefaultListenPort`, including code that includes this header. The config template probably needs the two keys listed too. The test to keep is that with no `ListenPort` set, the server still listens on 119.